When a lateral line inversion cannot run, for example because the input is mismatched, it hands back the start models as if they were results. A station whose forward always fails also comes back with a model taken from its neighbours. A caller cannot tell these apart from a real fit. Failed lines and stations should say that they failed, carry no model, and give a misfit that cannot be read as genuine.

Right now LateralInversion::Result has converged, chi and a message, but no status. On mismatched input, run() returns the start models along with a message. A station whose forward always throws gets chi -1 and a model that follows its neighbours. Either one can pass for a result. The underlying OccamSolver::Outcome is getting a FitStatus and a misfitChi (sqrt(phi/N), which can differ from chi under the Huber misfit). So I mirror both in Result: status defaults to Failed, chi becomes NaN on failure, and I update the run() comment to say that mismatched input fails every station, leaves each without a model, and explains why in the message.

I'd rather use an explicit status than a sentinel chi, because -1 is easy to average into line statistics by mistake. The tests have to change. In the mismatched case they should check that the line status is Failed, chi is NaN, and each station is Failed with an empty model. In the always-throwing case they should check that station 1 is Failed, has no model, has NaN chi and a non-empty message, while the other stations stay finite and consistent. The old check that station 1 stays close to its neighbour's model goes away.